When `dump` meets a text field that a string cannot fully say, it writes it as a {"hex", "text"} object in the field's place. Filters and people then have to deal with two shapes for the same field. Every text field should stay a plain readable string. The exact bytes should be kept beside it so that `build` still reproduces the file, and JSON written in the old form should still build.

Today the writer emits textFieldJson for each text field. That is a string when the bytes are plain code-page-932 text followed by a terminator and zeros. Otherwise it is an object with "hex" and "text". So a field's type in the JSON depends on its bytes, which is awkward for anyone reading or filtering the dump. I'll make every text field a string: the readable text up to the terminator, with a byte that starts no character shown as U+FFFD. The field's full bytes go into one per-train "textBytes" object, keyed by path such as "nameEn" or "carPatterns[3].body". I prefer that to a sibling key per field because the records keep their field set, and patterns can share the same map through a path prefix.

This is a format change. kJsonFormatVersion becomes 2, and the reader accepts 1 through 2 so that old {"hex"} objects still build. The reader has to mark which textBytes entries get used, and refuse paths that name no text field. It also has to check that the string beside an entry reads as those bytes do. Tests should pin down that an old-form dump rebuilds identical bytes, and that a stray "textBytes.nameJp" is refused with exit 2 and nothing written. This README paragraph needs rewording to match.